The call-trace edge record has confusing field names. Its plain `cs` sits next to `targetCs` and the `caller…` addresses, so readers cannot tell whose code segment it is. The far-call flag also repeats "call" on a record that is already a call edge. The fields should be renamed so it is clear what each one describes.

Today each call edge carries `callerLinear`, `callerPhysical`, `targetLinear`, `cs`, `ds`, `ss`, `targetCs`, `indirect` and `farCall`. The caller and target addresses have explicit prefixes, but the caller's code segment is just `cs`. Anyone reading `edge.cs == 0x08` next to `edge.targetCs == 0x08` has to guess that the first is the call site's. I am renaming it `callerCs` so it lines up with `callerLinear`, `callerPhysical` and `targetCs`. I am also shortening `farCall` to `far`, in the style of `indirect`, since the record is already a call. I leave `ds` and `ss` alone: there is no target-side counterpart they could be confused with.

This is a rename only, with no change to what the trace records. The struct, the code in the debugger services that fills it, and every consumer must move to the new names; I still need to check the trace display and any export code. The existing test for the call site taken from the instruction record should keep asserting the same values under the new names: `callerCs` is 0x08 and `far` is false.